The game's headers have been reorganised: the round and game state headers now live together in their own state area, and the stats screen header has moved under the shell. The autoplay player still includes the old locations, so it no longer builds alongside the rest of the game. Its layout has also drifted from the project's formatter: comment alignment, an over-long one-line function and two over-long expressions. Bring this file in line with the new header layout and the formatter, with no change to how the autoplay player behaves.

The autoplay player includes game/round/round_state.h, game/round/stats_screen.h and game/shell/game_state.h. In the new layout, round_state and game_state sit under game/state and stats_screen sits under game/shell. The round-rating code and the app tests already point there, so this file is probably one of the last still using the old paths. Until it is updated, its build fails. The fix is to point those three includes at the new places and leave the other includes alone. round_end.h stays under game/round, and the shell screens stay where they are. I will not reorder the include block as part of this. Once it compiles, the build will show whether the moved headers still declare everything the player uses.

The rest is formatter output, not logic. The trailing comments on kPressMs, kKeyGapMs and kFocusGapMs get re-aligned, but their values (60, 270, 120) and the other gaps stay exactly as they are. name_key_for keeps its body, with '<' mapping to kNameKeyDelete and anything else going through name_key_of_char. It just moves onto separate lines because the single line is too long. The nested ternary in name_keyboard is laid out one condition per line, keeping the order up, down, left, then right as the fallback. The long pad_tap call in play_turn is wrapped so kKeyGapMs sits on its own continuation line.

I am not folding any behaviour change in with this, for example touching the timing constants or the focus-moving order. Doing so would mix a mechanical relocation with real logic and make a regression hard to trace. Running the formatter over the file, rather than hand-editing, keeps it consistent with the other files getting the same treatment, such as the input sources table and the platform event enum.

The key check is that the file compiles against the new header locations. Beyond that, an autoplay run through the name keyboard and a few turns should behave exactly as before. It should take the same focus moves, the same stick taps or d-pad taps toward the target, and confirm with PadA once confirm_after_ has passed.